The lyrics page lookup and the step-based rules decide what to do by reading back the text of the step label ("0", "1", the position plus one). That ties behaviour to display strings. They should instead follow the step the program actually shows, held as a value, and give the same pages and button states as now.

Right now pageForPosition takes the step display as a QStringView, which is the text of lblStep. The header comment spells out the convention: "0" at the top of the song, otherwise the position plus 1. Callers pass lblStep->text(), and TfrmCardMaker builds its own copy of that string. The trackbar rules compare the label to "0" or "1", and the position moves take a QString. Every reader therefore re-parses a label, and an empty label (after a load failure) is just another string. I want a single value, player::StepDisplay, that says which step is shown, with text() for the label. showStep will set the label and keep the value on TfrmMain, and the card maker will keep its own step_.

Here both overloads of pageForPosition, for lines and for values, take a StepDisplay by value. The header includes player/StepDisplay.h, and the comment no longer describes the string form. The implementation still needs checking so that "shows 0" and "shows nothing" behave as the old "0" and empty string did. The existing test rows give the display as text. The test should build StepDisplay::showing(n), use a default StepDisplay when the text is empty, and expect the same pages as before, including marks written as "+1", " $9" and "0x14".